The lostStarsMakeNoPole capture test can pass without checking anything: if no frame is queued, the image stays null and the green check on the corner pixel still succeeds. The test should fail when frames are missing, and be shorter and consistent.

The test feeds three star-less frames and expects "Reference stars lost". It then copies a whole LiveView with snapshot() only to read starsLost and starA. Further down, the same test already reads fields directly with rig.view.get(&LiveView::starsLost). Next it drains the frame queue with an empty while loop over takeFrame. If the queue is empty, frame stays a null QImage. Reading pixel(0, 0) on a null image probably just yields 0, so the "no pole mark" check passes by accident.

I'll read both view fields through get(), as the later assertion does. Then I'll replace the drain loop with a QVERIFY that two takeFrame calls succeed, so a missing frame fails the test. The corner check then runs on a real image. The pole check is now taken from the second frame taken. Whether that frame is the last one queued after the lost-star frames needs a look at how the thread queues frames.